Forms that build their widgets lazily each have to call Aufbauen() by hand at the top of every click, resize or check handler. If one handler forgets, it dereferences widgets that were never created. The widgets should exist before any handler touches them, with no per-handler guard needed.

Right now each form's constructor hands SpaeterBauen only a lambda that builds its widgets, in most forms by calling its aufbauen(). Handlers such as QgesClick and FormResize, TgvForm::ListClick and TKuehl_Kopierform::Aktualisieren all start with Aufbauen() so the widgets exist before they are used. That guard is scattered and easy to forget. The lazy building should instead be tied to the part of the form that holds the widgets. Each form already collects its widget pointers in a base such as GrafikTeile, GvTeile or LastLeiste. So I pass that base, via static_cast, to SpaeterBauen together with the builder. Access through it can then trigger the build, and the manual Aufbauen() calls go away.

This needs the SpaeterBauen signature in the shared helper to change, and every caller must be updated: the dialogs, the kuehl forms and the Skizze form. In TKuehl_Kopierform the method teile() probably collides with the new widget-part mechanism, so I rename it to auswahl(). In TInfoForm I rename m_leiste to Buttonpanel, probably so it lives in InfoTeile. I still need to check that the first widget access from a resize event fired during construction builds the widgets in the right order. A test should open each form and fire a handler before it is shown, and check that no null widget is used.